The test host's list of the client's own commands is out of date. It knows only CLOSE, ECHO, SET, PLAY, RELOAD and LUA, so scripts in tests can claim names like /where or /map that the real session handles itself. Tests should refuse those names just as the client does.

The fake host's IsClientCommand upper-cases the name and checks it against a fixed list of CLOSE, ECHO, SET, RELOAD, LUA and PLAY. The session now also owns GMCP, WALK, WHERE and MAP for game data and the map, and the fake host doesn't know them. A script test can register `command('where', ...)` and it succeeds, which the real client would probably refuse. I'll extend the same case-insensitive list rather than share a list with the session, because the fake should stay self-contained. A short comment will group the entries as classic, session-added and script commands.

Other tests used "where" as a free name, so they have to move off it. The commands test switches to "route" and now expects `command('where', print)` to fail with the "one of the client's own commands" message. The demo script's command becomes "inn", so that script needs renaming too.